The simulated registry file is hard to read. Every '"' and '\' in a value is written as \xNN, so install paths and the quoted uninstall command come out as runs of \x5C and \x22. It should write them as \\ and \", the way an exported key from Windows does, and still read those files back exactly. While touching the product's uninstall entry, it should also list all its text values first and its number values after them. The entry must still hold the same eleven values with the same contents.

Today ProductEntry::Values builds one braced list of RegistryValue::Text and RegistryValue::Dword calls, so texts and numbers are mixed. It gets InstallDate by gluing three substr pieces of the "YYYY-MM-DD HH:MM:SS" timestamp. The values themselves are right. I want them grouped, so I'll keep a table of name and text pairs and a table of name and number pairs, and push them into a vector in that order. Quoted(SETUP_KEPT_SETUP) goes into one local string that both uninstall strings share. For the date I'll keep "YYYY-MM-DD" with erase(10), then erase the later dash at 7 before the one at 4, so the earlier position doesn't shift. Like the substr version, this needs a timestamp at least that long.

The number table uses std::uint32_t in brace initialisers. I still need to check that InstalledKiB returns a type that narrows cleanly there, and that RegistryValue::Text accepts the std::string names.

The readability problem is in the sim registry's Printable and Quoted: Printable treats '"' and '\' as unprintable, so they fall into the \xNN branch. I'll make Printable mean plain printable ASCII and have Quoted write those two characters with a backslash in front. Unquote then has to accept \\ and \" before it tries the \x path. An old \xNN escape for a backslash or quote still decodes to the same byte, so existing files read back unchanged. The header comment describing the format needs updating too.

The deploy test that lists the entry's value names has to expect the new order: the eight texts, then EstimatedSize, NoModify and NoRepair. A round trip of a text holding quotes, backslashes, a trailing backslash and a non-ASCII byte should pin down both the writing and the reading.